Several comments above test helpers and tests in this test file run long. They spell out in three lines what the code and the test names already say, and that makes the file slow to read. Shorten them to one or two lines each, and keep every fact a reader needs in order to trust the test: what is being pinned down, and the edge cases it covers. Change no behaviour. The other test files are getting the same tightening.

Three comments in this file are too wordy. The first sits above runFernhollow. It says the real binary runs with its data, configuration and cache folders in `home`, a fresh scratch folder unless one is given, and that the event loop keeps turning so this process's servers and timers can answer and watch it. The second sits above ReadsEveryClaudeFolderNamedOnce. The third is above formsOf, which lists the key in the clear and in base64, standard and URL-safe, at the offsets a longer text could hold it, keeping only the characters that depend on the key alone. Each one restates what the signature or test name already carries, such as the default `test::TempTree()` argument. I'll cut each to two lines.

The content has to survive the cut. For runFernhollow, the key point is that the event loop keeps running during the run, which is why local servers work. For the claude-dir test, every folder is read and named with its count, a missing folder counts rather than failing, and a folder named again through a link, a trailing slash or ".." is read once under its first spelling. For formsOf, the point is that only groups depending on the key alone are checked; the edge groups mix in the neighbouring text. I drop the explicit "three offsets" and the first/last group detail because the loop shows them. No code changes, so nothing new needs testing; the existing tests simply have to keep passing unchanged.